Typing in the editable size drop-down relies on Qt's own completer. Its letter-case folding and its choice of item differ from the calculator's rule. Pasting, dropping or deleting can also complete or select the wrong thing. The shown text should complete only on typed characters, and the selected item should follow the calculator's rule.

Right now the header declares the case-insensitive helpers `itemShowingText` and `itemCompletingText`. The widget keeps Qt's completer for filling in text and calls a `shownItemRule` to pick the item afterwards. Qt decides what the completion is, so the box can show text that our rule would never produce. It also completes after a paste or a deletion. Completing after a backspace puts back what was just deleted. I want one function in core that takes the new text and the kind of change and returns three things: the shown text, where the completed part starts, and the item. Completion happens only for typed or input-method-committed text. A whole text that is pasted, dropped or picked, and a deletion, are both taken as they stand.

Keeping this in core, next to `itemCompletingText`, means it can be tested without Qt. The widget then just disables the completer and selects the completed tail. Tests should cover several things: typed text completes to the first item that begins with it, regardless of case, and `completedFrom` equals the typed length; Whole and Deleted never complete; `item` is found from the final shown text; a typed text that nothing completes gives −1 for both `completedFrom` and `item`.